On the design charts, a caption placed below the graph (such as "Design Chart (0.25-in movement)") sits at the very bottom of the drawing area, far from its graph. It reads as the title of the next chart on the page. The caption should sit right under its own graph, below the x-axis caption when that is at the bottom, with blank space left beneath it.

Right now DrawCaptions anchors a bottom x caption at b.Bottom minus the font height, and shifts it up by a caption's height plus an eighth of that height when there is a user caption below it. The user caption goes at b.Bottom - fm.height(). Both therefore hug the lower edge of the bounds instead of the graph. On a page of stacked charts, that puts the caption next to the following chart's title. I want to measure from the graph area instead. The x caption goes just past the tick labels, at ga.Bottom plus two text heights plus an eighth of an inch plus a little padding. It is capped at b.Bottom so it never leaves the bounds. The user caption follows directly: just under the frame when the x axis is on top, or under the x caption otherwise. It is also clamped so it stays inside b.

A captions-on-top user caption stays at b.Top. The test should cover both XOnTop settings. It should check that the gap above the caption is smaller than the gap below it, that at least a quarter inch is left blank below, and, when the x axis is at the bottom, that the labels, axis caption and user caption are ordered without overlap. The design chart x caption wording is also being corrected in the reader, and the test fixtures follow that.